Saving or exporting for a client whose name contains double quotes goes wrong in our save dialog. Qt's own dialog reads the name as a list of quoted names and keeps only the quoted part, so "Chart for Smith, John "J.R." (…).html" is saved as "J.R..htm", and a"b"c becomes "b.htm". It then asks about the wrong file, or about none, and silently writes over an unrelated user file. A name with quotes must be treated as one file name, quotes and all, in the folder shown, with the usual ending and replace question.

Today platform::GetSaveFileName hands the typed text to Qt's widget file dialog, which splits any text with double quotes into quoted names and keeps the quoted part. The names our own windows suggest often carry quotes, because the chart page, the client printout and the tests export all build their names from the client's full name, and nicknames like "J.R." or "Bob" are common. So the dialog accepts "J.R..htm" or "Bob.moa". If such a file exists, it is replaced without any question, and the question, when one is asked, names that file and not the one the user saw in the box. This is data loss in a user's folder, not just a badly named file.

The fix probably belongs where our save path already reads the name box and puts on the ending and the replace question. There the text should count as a single name whenever it holds quotes, instead of being left to Qt's list parsing. I would rather not try to strip or escape the quotes before Qt sees them. That would change what the user typed, and Qt's parsing would still decide what counts as a folder. The rule should be simple: the name is what the box holds, made relative to the folder shown, with the dialog's ending added when none of the accepted ones is present.

The edge cases are about endings and folders. A quoted name like "x" gets ".htm" or ".moa". A name that is only two quotes is still a name and becomes "".htm. An accepted ending typed in another case, "x".HTML, is kept as it is. A trailing dot, as in "x"., gets the ending in place of the dot, matching what unquoted names already do. For folders, "Letters" in quotes is not the existing folder Letters; it is a file named with its quotes. A folder whose real name holds quotes, such as my "old" letters, still opens when typed. A quoted name after a folder part, Letters/"x", is written inside Letters with its quotes kept.

One Qt behaviour must survive. When a folder is selected in the list while the name box holds text, pressing Save opens that folder and leaves the box alone. If our handling catches quoted text too early, it could save "x".moa at that point instead of opening the folder. The test for this clicks Letters in the list view, checks that the box is unchanged, presses the dialog's Save button, checks that the dialog is still visible and that its directory is now Letters, and then saves "inside" there.

For the tests, I will put decoy files and a folder next to the target, named by the quoted parts: J.R., J.R..htm, Bob.moa, b.htm, x.moa, .htm and a folder Bob. Each case saves three times. First, with no file there, it saves with no question. Then, after the target is created, it asks and No keeps the dialog open with no result. Finally, Yes returns the whole path. The question text must name the whole file. The typedFolder table gets rows for quoted folder names, and its setup needs the folder my "old" letters plus same-named entries under "same names".

The windows that suggest these names need end-to-end tests through the real dialog as well: the chart page with its picture, the client printout, and the tests export. Each should show that the user's file named by the quoted part is left exactly as it was, down to its permission bits for the export.